Every Kelv scene node type (hotspot, path, billboard, 3D sound, light) repeats the same boilerplate. Each one fills in a missing clone parent and manager by hand. Each one also chooses, on every attribute read and write, between the engine's base node properties and the Kelv-named ones. Folding that shared logic into one place would make the node types consistent and keep new node types from drifting, with no change in behaviour.

Right now each Kelv node's clone falls back to getParent() and getSceneManager() when newParent or newManager is null. Each writeAttributes and readAttributes also checks io::usesEngineNames(options) itself: it calls ISceneNode's base version when that holds, and otherwise calls writeKelvNodeAttributes or readKelvNodeAttributes without options. The same few lines sit in the hotspot, path, billboard, sound and light nodes. I'd rather move the engine-names branch into the shared helpers. They gain an options parameter defaulting to nullptr, so any other caller probably keeps compiling, though I should check. Inside, the helpers call node.scene::ISceneNode::writeAttributes and readAttributes qualified, so the base version runs and not the derived override, which would recurse. A small inline kelvCloneTarget takes the parent and manager by reference and does the fallback.

Behaviour has to stay identical. With engine names, only the base properties come before the type-specific ones. Without them, Name, Position, Rotation, Scale and Visible are written. A null options pointer passed to usesEngineNames needs a look, since the default now routes it there. Tests should round-trip each node type under both option modes, and clone each one with null and with explicit targets.